The integer up-down and the decimal up-down each build their own pair of stacked arrow buttons and wire them up separately. The two copies can drift apart in size, auto-repeat, focus handling or naming. The button pair should be defined once and shared by both widgets. Tests should be able to find each button by name, "Up" and "Down".

Right now the UpDown constructor builds a vertical layout with two QToolButtons. Each button gets an arrow type, auto-repeat, a fixed 18 by 13 size and no focus, and each click calls Step(1) or Step(-1). DecimalUpDown keeps its own up_ and down_ pointers, its own Up()/Down() accessors and a Step(double), so it probably repeats the same construction. I want a base class that owns the buttons, the layout and the connections and declares a pure virtual Step(int by). The subclasses then only keep their edit, their bounds and their own stepping rule. The button height becomes a constructor argument; UpDown passes 13. The base constructor is protected, so nobody creates a bare pair. Naming the buttons "Up" and "Down" lets tests find them with findChild and not only through the accessors.

DecimalUpDown has to change its Step signature to Step(int by) override and include the shared header. Its source file needs a look for the matching constructor, the height it passes and how it scales an int step into its decimal increment. One thing to watch: the connections go through the virtual Step during base construction, but the lambdas only run on a later click, so by then dispatch reaches the derived override. Tests should pin down the "Up"/"Down" names, auto-repeat, no focus, and that clicks still clamp values within min and max.